After a document is added, the add group only partly empties. The name, memo and amount are cleared, but the date and the chosen client carry over into the next document, and probably the payment and delivery mentions too. This lets details of one document slip quietly into the next. Once a document is really added, the group should look as it does in a freshly opened window: the company's VAT back, dated today, no client chosen, default mentions and the next number. The type stays. A refused add must keep everything the user typed so they can correct it.

Today the add group is reset only in part. The test for a stored document expects the name (Edit11) and memo (Memo4) to be empty, the amount field Edit18 to read "0", Edit12 to show the company's "TVA 20 %" and CheckBox1 to be checked. It also expects the date to stay at 2024-02-29 and ComboBox2 to keep "C1". So the date and client survive an add on purpose, and the next document can silently inherit a client and a date meant for the previous one. The clients form gets the same rule at the same time: its add group is emptied for the next client, where it used to keep what was typed.

What I want is one state: after a successful add, the group equals what a new window shows. That means the company's VAT mode and flag, today's date, no client selected, and an empty memo and name. The number spinner should sit just after the document just added. The mentions go back to their defaults: due date on and today plus the company's payment delay, delivery off with its date on today, no nature chosen, and "encaissements" rather than "débits". The document type (RadioGroup1) stays. The user usually enters several documents of one kind in a row, and the type is not content of a particular document. I would rather rebuild the group from the same defaults the window uses when it opens than clear fields one by one. Clearing field by field is how the date and client were missed, and a new field would be missed the same way.

The emptying has to happen only on success. Every refusal needs to leave the group untouched: an empty name, a name already used, a number already used by an invoice, and a due date before the document date. If the reset ran before or alongside the checks, a refused add would wipe out the user's typing just when they need to fix one field. So the reset belongs after the insert has succeeded and the confirmation message has been shown, and nowhere on the refusal paths. I still need to look at how the add handler is laid out, to make sure no early return runs after a partial reset.

For "no client chosen" the combo's current index has to be -1 and its selected text empty. Merely keeping the list filled is not enough. Dated today means QDate::currentDate(), so the old fixed-date expectation must change. The due date follows from the company's delai_paiement, which the test sets to 30.

I'll update the existing stored-document test to expect today's date, index -1 and an empty selection, with the comment saying the type stays. Then I'll add a data-driven test. It fills every field of the group, including the mentions widgets, with non-default values: "Exonéré", VAT off, number 8, a date of 2026-11-02, client C1, a two-line memo, "12,5", delivery on, "Prestation de services" and débits. It takes a snapshot of the whole group as a string list and clicks Button5. The company already holds an invoice "Pris" numbered 3, which gives the duplicate-name and duplicate-number rows. A due date one day before the document date gives the last refusal row.

The test should check that exactly the expected message appears. For each refusal it should compare the group against the snapshot. For the success row it should compare against the fresh-window values, with the number at 9. Comparing the whole group as one list makes any field that leaks through, or any field wrongly cleared, show up in a single failure.